The scale list accepts two scales on the same serial port or the same USB device path. It also accepts several USB scales where some have no device path. In a job, both conversations then share one port or device and their bytes get mixed. The list should refuse these setups with a clear message, in Chinese or English, just as it already refuses duplicate names and duplicate network addresses.

Today ScaleList::problem walks the other scales and rejects only a duplicate name, or two Network scales with the same targetIp. Serial and USB links are never compared. So "deli" on COM2 and a new scale on "com2" both pass, and so do two USB scales on /dev/hidraw1. A USB scale with an empty port presumably gets matched by search to whatever device turns up, so beside another USB scale it could land on the same device. I want to compare only scales of the same mode. For Serial I compare through ComPorts::number when the existing port parses to a number, so "COM2" and "com2" count as one port. Otherwise I fall back to comparing the strings exactly. For USB I compare the paths exactly, but only when they are non-empty. Two non-empty paths that differ are fine. If either path is empty, I report that every USB scale needs its device path.

The header comment for problem() has to list the new rules. Several USB link workers may now search at once, so HidDevices list and open need a mutex. The table tests should pin down three cases: "com2" against an existing COM2, a duplicate /dev/hidraw1, and an empty USB path beside an existing USB scale.